After the undo store is reset for a run, it already holds blank records before any file is stored, so its size reflects the reset arguments rather than the files actually put. The store should hold only the records that are put, so its size and contents mean what they say.

Today `UndoStore::reset(1, 0)` leaves `undoFiles` at size 2, so the store holds default-made `UndoFileItem` entries before any rename is recorded. Any code that walks `undoFiles` or reads its size probably treats those blanks as real entries with empty names. `putFile` already grows the vector far enough to place an item at its index: storing at 5 yields size 6. So the store does not need to be pre-sized. I want `reset` to only reserve room and leave the vector empty, with `putFile` doing all the growing.

Gaps stay. A put at 5 after a put at 0 still fills indices 1 to 4 with default items, which matches the existing size-6 expectation. Callers that index `undoFiles` directly after `reset`, relying on the old pre-sizing, still need a look. They should go through `putFile` or check bounds first. The test should pin down that the store is empty after `reset`, has size 1 after a put at 0, has size 6 after a put at 5, and that the item at index 5 keeps its new name.